The cleanup routines that remove leftover System V shared memory segments, semaphore sets and message queues do nothing on kernels older than 4.17. There, every lookup fails, so stale IPC objects pile up. Cleanup should still remove whatever the caller can read on those older kernels, and keep working as now on newer ones.

Today each of remove_shared_memory, remove_semaphores and remove_message_queues walks the kernel's index table from 0 up to highest. For each index it asks for the object's real id with the *_STAT_ANY command (SHM_STAT_ANY, SEM_STAT_ANY, MSG_STAT_ANY). When that id is non-negative it calls IPC_RMID and counts the removal. Those _ANY commands only exist since Linux 4.17, so an older kernel rejects them with EINVAL. The loop then skips every slot and returns zero.

I don't want to probe the kernel version or pick the command once up front. Instead, per index, I retry with the plain SHM_STAT, SEM_STAT or MSG_STAT when the _ANY call fails with EINVAL. On older kernels the plain commands only return objects the caller has read permission on, which is the most we can get there, and I note that in a comment. An empty slot can also give EINVAL on new kernels, so the retry just fails the same way again and costs one extra syscall. That is harmless. Other errors, such as EACCES, do not trigger the retry. A test should check that objects created by the same user are removed and counted, and ideally run on a kernel without the _ANY commands.